The indexes on the bookings table are declared apart from every other index in the schema code, in their own script fragment. So the routine that brings a kept or older database's indexes up to date never sees them. A file that already has the bookings table but lacks one of its indexes, or has it under an older name, stays without it. Booking lookups for idle, booked and publishing spaces then run without their index. All indexes should be declared in one place and created, or brought up to date, the same way.

Today `kIndexes` holds the index definitions for every table except `TGGPBooking`. The three booking indexes live as raw `CREATE INDEX` statements in `kBookingIndexes`, and `bookingsScript` pastes them in after the table and its optional fill. `createTables` builds every index from `kIndexes`, then appends `bookingsScript(false)`. A fresh database therefore ends up complete. But anything that walks `kIndexes` to check or repair an existing file only knows about the non-booking indexes. The booking ones are written only when the bookings script itself runs.

I'll move the three definitions into `kIndexes`, keeping their names and columns, with one comment saying which query each one serves. `kBookingIndexes` goes away. `bookingsScript` will build its index statements by walking `kIndexes` and passing the entries whose table is `kBookingsTable` through `createIndex`. It has to sit below `createIndex` in the file now, so I'm moving it there. That keeps one source of truth. An entry in `kIndexes` is also all the index-upgrade path needs. The caller that brings a kept company file up to date now calls a general `ensureIndexes` in place of `ensureLatestLineIndex`, so the booking indexes become reachable from there too.

Order matters. An index can't be created before its table exists, and `TGGPBooking` is created inside `bookingsScript`, after the other tables and the view. If `createTables` kept its loop over all of `kIndexes` ahead of `bookingsScript`, the script would try to index a missing table. It would also create the booking indexes twice once `bookingsScript` makes them as well. So `createTables` will call `bookingsScript(false)` first and then create only the indexes whose table is not the bookings table. `bookingsScript` also keeps its order: fill first when `fill` is set, then the indexes, then the triggers. Filling before indexing is cheaper than keeping the indexes updated row by row.

An alternative is to keep `bookingsScript` as it is and just add the booking entries to `kIndexes` as duplicates. I'd rather not have two places that can drift apart. Another option is to create the bookings table among the ordinary tables in `kTables`. But that table is derived from the lines and tied to its triggers and fill, and the ensure path creates it on its own, so it stays with its script.

Still to check is the index-ensuring routine itself. In the caller it runs before `ensureBookings`, so an older file may not have `TGGPBooking` yet when the routine reaches the booking entries. I need to confirm it skips indexes on a missing table rather than failing. `ensureBookings` would then create them through `bookingsScript`. I also need to confirm that running it against an index that already exists is harmless. The list of older index names that wider ones replaced may need a look too, in case a booking index ever had another name.

A test should show several things. A freshly created database has each of the three booking indexes exactly once and still has every other index. Opening an older file without the bookings table builds the table, fills it, and indexes it without error. A file that has the bookings table but lacks one of its indexes gets that index back after the upgrade step.